When the program is started with a password in its launch arguments, the joined launch string is kept in memory for the whole run, and every request returns another copy of it. We want the start-up to receive that string once and nothing to keep it afterwards, including copies left behind while it is being built. We also want a test that starts the real program the way the menu does and confirms that the password never appears in the process's visible command line once main() is running. The test should also report how long the password was visible after the exec.

Today `GuardaLineaDeComandos` joins argv into one `QString`, stores it in a static `Guardada` marked by `hay`, and masks the `@Password` values in argv in place. It then turns off core dumps with `prctl`. `LineaDeComandos` returns the stored text whenever it is asked, and `InicializaSistema` asks only when `Parametros` is empty. So the full string, password included, stays in the static for as long as the process lives. Anyone who calls `LineaDeComandos` later gets it again.

I want the read to take the string instead of copying it. The function becomes `TomaLineaDeComandos` and hands over the text with `std::exchange`, leaving an empty `QString` behind. The flag becomes `guardada`. The new name matters because the behaviour of callers changes: a second call now returns nothing. Keeping the old name would hide that from anyone reading a call site.

`InicializaSistema` has to take the string in every case, even when `Parametros` is supplied, so that the kept copy does not survive the start-up. While building the string, the old loop grew the `QString` and the `origen` vector piece by piece. Each reallocation can leave an older buffer holding part of the password. Reserving the full size up front, the sum of the lengths of argv[1] onward plus one per argv entry (argc), avoids those leftovers. Any other caller of `LineaDeComandos` in the project still needs a look and a rename.

One edge case: after the string has been taken, the `guardada` flag stays true. A second call therefore returns an empty string rather than falling back to `QCoreApplication::arguments`. The fallback applies only when nothing was ever stored. I want a test to pin this down. In `keptStringAndScrubbedArguments`, the first take should return the whole string and the second should return `QString()`. The masked argv values should stay as they are. The round-trip test that reads `@Password` back through `LeeParametroLanzamiento` simply switches to the new name.

For the end-to-end check I need to launch the binary myself, not through `QProcess`, so its command line can be watched from outside. A helper `VigilaSecretoEnArgumentos` goes in a support header, `SecretoEnArgumentos.h`; its polling of /proc still has to be written. To share the environment setup, I extract the body of `prepara` into `entorno(base)`, which returns a `QProcessEnvironment`. `prepara` sets it on the `QProcess`, and the watcher receives it as `toStringList()`.

The test, `passwordGoneBeforeMainBegins`, runs five starts with a distinctive password. Each start must report that main() was seen running (`mainEmpezado`). Each must also report that the password was not readable after that point (`legibleTrasMain`). How long the password stayed readable after the exec depends on the machine, so I don't assert a limit on it. Instead I collect `legibleMs` for each start, using 0 when it was never seen (`leido` false). I sort the five values with `std::sort`, which needs `<algorithm>`, and print them with `qInfo` alongside the median, the element at index `size()/2`. That gives a figure to compare across runs without making the test flaky.